The flexion results table code spells out every captured local by hand in its lambdas. This is noisy and must be edited whenever a local is added or renamed. I want these captures tidied, matching the confinement table code, with no change to what the table displays or highlights.

Right now `Llenar_Tabla` binds `c` as a const reference to `General::Caso`. The `mu` lambda captures `[&c]` and returns `Mu_Capas.Leer(j, n).value_or(0.0)`, so a missing value reads as 0.0. The text lambda shows "---" when the value equals `General::Sin_Ganancia` and otherwise calls `Numero(v, "0.0")`. The highlight predicate captures `[&mu, &c]` and tests `mu(j, n) >= c.Momento_Solicitante`. Nothing is broken here. The explicit lists only restate what a by-reference default already does, and they drift when locals change. `FM_CONFINA::Llenar_Tabla_Confina` has the same pattern, so I am making the same edit there.

I switch the two lambdas that use `c` to `[&]`. I leave the text lambda as `[&mu]`, since it only needs `mu`. Capturing everything by reference is only safe if the lambdas do not outlive the function. That probably holds because they are handed straight to `Llenar_Tabla_Capas`, but I should check that it does not store them. A test should confirm the behaviour is unchanged. A cell equal to `Momento_Solicitante` must still be highlighted, because the comparison is `>=`. `Sin_Ganancia` must still render as "---", and absent entries must still read as 0.0.